When Zorvi finds a drive with no identity file, it writes one, and a failure there goes wrong in two ways. If the identity is written but the file cannot then be hidden, the identity is still treated as a failure. The drive is shown as one that cannot carry an identity, and it is refused as a destination, although the next look at it finds that identity on it. A failure also gives callers no reason they could show. A written identity should count as the drive's, with hiding only warned about. A write that fails should leave nothing behind and say why.

Today getVolumeUUID reads the volume's identity and switches on its state. Carried returns the identity. Unusable logs the reason and returns an empty string, and Empty returns an empty string too. Missing calls writeNewIdentity, and if that gives nothing the caller gets "#", the mark for a drive that cannot carry an identity. writeNewIdentity writes the UUID through QSaveFile and then calls hideFile. If either step fails, it logs and returns std::nullopt. So a drive whose file was committed but could not be hidden is reported as "#", and the UUID now sitting on it is dropped. The next read finds the file, sees Carried, and gets a different answer from the same drive. The drive also gets no identity recorded in the tasks for that session.

The core fix is to treat the identity as the drive's once the write has landed. Hiding becomes cosmetic: a failure logs a warning and the UUID is still returned. Callers also need more than an optional string. TaskController and CloudViewController want to report why a write failed, so writeNewIdentity will return a small result, NewIdentity. It holds an optional identity, the errno, and a readable reason, which I'll build with errnoText. I still need to check that errnoText is reachable from here.

Callers also need to handle the Missing case themselves. TaskController's updateTaskVolumePaths must route Missing through its own giveDriveIdentity, so the new identity goes only to the tasks it belongs to. The cloud destination check must do the same through the main window. So I'm splitting the non-Missing branch out into identityShown(const VolumeIdentity&). It logs the Unusable reason and returns the identity only when the state is Carried, and an empty string otherwise, which matches the old switch. getVolumeUUID then becomes a few lines: Missing goes to writeNewIdentity with the "#" fallback, and everything else goes to identityShown. The header needs both declarations and the NewIdentity type. The QSaveFile include goes away, and I need the POSIX headers for open, write, fsync, close, rename and unlink, if they aren't already pulled in.

I'm replacing QSaveFile with plain POSIX calls so I control every step and keep errno. I open a temporary of our own beside the target, named ".Zorvi.txt." plus twelve characters of a fresh UUID. I use O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so the name is always new and is never something already there, such as a link. The write loops until all the bytes are down. It retries on EINTR and adds up partial writes. Then comes fsync, and a close error also counts. Only then does the temporary get renamed over the target. Because it sits in the same folder, the rename stays on one filesystem. On any error the temporary is unlinked, so a failed attempt leaves no stray file on the user's drive. The first errno wins: a close failure doesn't overwrite an earlier write error.

After a successful rename I place FailPoint::hit("identity-written"). A test can hold there, in the window where the identity is on the drive but not yet hidden or handed to any task. It can then check what a backup or an editor running at that moment sees.

Tests should pin down these cases. If hiding fails, the UUID is still returned, and the drive is not "#". If the write fails, the result carries the errno and reason, no identity, and no temporary is left in the folder. A drive already holding Carried, Empty or Unusable files gets the same answers from identityShown as before. And the other-file tests around identities given mid-backup can use the held fail point.